The product sheet import cannot set a product's business-scope category (经营类别). Anyone with many products has to set each category one by one on the product page after importing, even when the spreadsheet already holds them in a column. The import should also read a column titled "经营类别", found the same way the "包装" column is found. Each product should get the listed category, and an empty cell should clear it. A sheet without that column should leave existing categories alone. A category that is not on the list should reject the whole import, with a message that names the offending row.

Today the product import in spSkinButton1Click reads seven columns by position. It looks up the packaging column by scanning the title row, from column 7 through 25, for the title "包装". PackagingColumn has that title hard-coded. ProductRecords::Replace takes only the product and the price text, so any category on a product is never touched by an import. The ProductRecord comment even says the import gives none. I want the same title search for "经营类别". The simplest way is to make the scanner take the title as a parameter and call it TitledColumn, rather than copy the loop. I'll resolve both columns once, on the first row, the way packagingColumn is cached in an optional today.

Where does the category get written? Replace gains a withCategory flag, set when the sheet has the column. With the flag set, Replace hands product.jylb to LicenceRecords::SetProductCategory, which writes x_spjylb. I need the licences header for that. With the flag clear, the category stays as stored. That gives the three cases I want: a listed value sets the category, an empty cell removes it, and a missing column leaves it alone. I prefer the flag to treating an empty jylb as "keep", because then a blank cell could never clear a category.

SetProductCategory presumably throws UnknownCategory for a category that is not listed. The import runs inside a transaction that any thrown error unwinds, so I catch UnknownCategory in the row callback and rethrow it as a PelloraError prefixed "第%1行：". That undoes the whole import and tells the user which row to fix. The row number is row + 1, to match the spreadsheet's own row numbering, which counts the title row. The existing callers in the tests pass false, so their behaviour does not change.

The test should build a sheet with an existing product that already has a category and a second, new product. It should cover four cases: listed categories, an empty cell, no column at all, and an unknown category on the second data row. For the unknown case it should check the exact message "第3行：经营类别“保健食品”不在经营类别列表中，请先添加。". It should also check that the product rows and the existing categories are left as they were before the import.